The `count` command works out its day count by hand, subtracting the two dates and adding one when `--period` is given. The year page's day calculator computes the same figure on its own. The CLI should give exactly the calculator's answer in both modes, including for reversed spans.

Right now countCommand subtracts ParseDate(dates[0]) from ParseDate(dates[1]) as int64_t and adds 1 when the --period flag is taken. The year page has its own day-count logic, with a Days method and a Period method where "期間" counts both ends. Keeping two copies invites drift. The riskiest case is a negative span, because the naive "+1" may not match how the calculator treats a reversed period. So I want the command to call DayCount with DayCountMethod::Days or DayCountMethod::Period and print the result, instead of touching up the subtraction.

That means including year/DayCount.h. I also want to sort the MonthText include into place. The argument handling through TakeFlag and ExpectCount stays as it is. The year tests already pin 2024-01-01 to 2024-12-31 as 365 days and a 366 period, plus negative spans. A CLI test should check that `count` prints those same figures, with and without --period, and in reversed order.